When a table is dropped after a query shape has been prepared and cached, running a new query of that same shape against the missing table fails differently from a first-time query. It should fail with the same "no such table" error a fresh statement gives, so callers see consistent errors.

Today runShaped looks the shape key up in shapes. On a miss it translates and prepares the statement. On a hit it reuses the kept statement, binds, and steps. If the table behind a cached statement has been dropped, sqlite3_step returns an error, and fail("Unable to fetch row") reports that. A freshly prepared text would instead fail at prepare time with "no such table: …" followed by the "Unable to execute statement" wording. So the same query gives a different message depending on whether its shape was seen before.

My plan is to remember whether the statement came from the cache. When the first step of a cached statement returns SQLITE_ERROR or SQLITE_SCHEMA, I reset and finalize it, erase the entry, and call runShaped again. The retry then prepares afresh and fails or succeeds exactly as new text would. Retrying is fine because a failing step changed nothing. The recursion ends because the second pass is never fromCache.

I prefer this to patching the message in fail(), since it also covers tables that were altered rather than dropped. The test should create a table, query it once to cache the shape, drop it, run the same shape with another literal, and check that the error starts with "no such table: gone Unable to execute statement".